On the flight plan page, knob 2 carries both the plan's edit and list functions (Del WP, Sel FP, Rev FP, Save, User WP) and the view functions (Details, the PFD overlay, internal/external, Copy, Import). Clr FP alone sits on knob 1. Reaching a view function means cycling through every edit one. The edit and list functions, Clr FP among them, should share knob 1, and knob 2 should keep only the view.

In gFlightPlanKnobs, Select is knob 2's default. Del WP, Sel FP, Rev FP, Save and User WP are kMenuKnob2Function entries, and Clr FP is already kMenuKnob1Function. A knob-2 push in selection mode therefore highlights Del WP first, and Details and the rest of the view come only after every edit function. The split is inconsistent, since one edit function sits alone on the other knob. The fix is to change the kind of those five entries to kMenuKnob1Function and leave their order and handlers alone. That keeps the kPlanKnob* indices valid, so kPlanKnobDelete through Clr FP form knob 1's list and Details through Import form knob 2's. Reordering the table instead would disturb those indices for no gain. A comment above the table will state the split.

Tests that drive Del WP with knob 2's push events have to use knob 1's. Tests that check the kind of Rev FP, and the menu row for the flight-plan page, need updating too. The e2e import script's comment has to say that knob 2's first function is now Details. A new test should show three things: knob 1's first push highlights Del WP, two knob-1 detents reach Rev FP, and knob 2 starts at Details with the PFD toggle one detent on. With edit functions on knob 1 while knob 2 toggles the external view, a knob-1 highlight can outlive a view switch that hides its function. I still need to check that the menu engine never runs a function hidden since its highlight.